On some databases, the ticket detail report lists rows with a missing code, batch or book number at the end. On others it lists them at the start. The report's row order, and where its subtotals fall, should not depend on the database. Rows with empty keys should come first everywhere.

The detail print builds its query with a plain "order by x.code , h.tkbatch , h.tknob". That leaves the placement of NULLs to the database, and engines differ: some sort NULLs low, some high. The report walks the rows in order and emits totals through the totalRow lambda. So a ticket whose code is NULL, probably from an outer join to the code table, or whose batch is empty, can move to the other end of the listing and be grouped differently.

I'll follow the pattern the sibling report queries use and append gNullsFirst after each sort key. That global probably carries the right dialect text for the current backend, or nothing where NULLs already sort first. A nulls-first clause applies only to the key it follows, so code, batch and book number each need their own. I'd avoid wrapping the columns in COALESCE. It would change the sort values and could collide with real data, whereas the suffix changes only where NULLs land. A test should put rows with a NULL code and a NULL batch next to populated ones, and check that they come first and subtotal the same way on each supported backend.